The single-instance class keeps a pointer member, plus a forward declaration in its header, only to hold on to the listener that answers on the instance's name. The listener is already created with the instance as its parent, so this is a second, redundant record of who owns it. Ownership should be stated once, leaving the header and the ownership easier to follow. Behaviour should not change.

Today takeName builds the NameListener inside a std::unique_ptr, even though its constructor is given `this` as parent. When listen reports listening, it connects `connected` to a lambda that wraps the fd in a QLocalSocket and calls admit, then releases the pointer into nameListener_. For every other outcome the unique_ptr deletes the listener when the function returns. So ownership is split between a smart pointer, a raw member and the Qt parent. As far as I can tell, nameListener_ is only ever written here, but I still need to check the rest of the class before I drop it.

I'll create the listener with plain `new` and let the parent own it. I'll handle the listening outcome first: connect the same lambda and return true. For the other outcomes I have to copy errorString() into a local before deleting the listener, because the failed branch prints it. The switch then keeps only the warnings, and its branches break instead of returning. A listening case stays in the switch as an unreachable break, so every enumerator is still covered. Once nothing uses nameListener_, the member and the forward declaration can leave the header. I'll rewrap the socket-folder comment while I'm there. A test should pin down that a second launch still reaches the first through the name, and that the failed path still reports the listener's error text after the listener is gone.